Saving the config tool's settings loses edits that another program (the game, an editor, a second copy of the tool) made to the file while the tool was open. Files saved with a UTF-8 or UTF-16 byte-order mark also load badly. Saves should keep those outside changes, and such files should load as normal text.

Right now IniLoad reads the file whole and parses the bytes as they are. A UTF-8 mark ends up glued to the first section line, and a UTF-16 "Unicode" file from Notepad is unreadable. IniLoad also keeps nothing of what it read, so SaveConfig cannot tell whether the file has changed since then, and it writes its old store over the newer file. I'll extend the IniLoad comment: a UTF-8 mark is skipped, and UTF-16 in either byte order becomes narrow text. That is the ANSI code page on Windows, where unmappable characters turn into '?', and UTF-8 elsewhere. IniLoad still ends the run when the file can't be read.

For the save I need two calls that don't abort. IniLoadIfReadable returns -1 instead of ending the run. IniFileChanged compares the file with a fingerprint of the bytes last loaded or saved: 0 same, 1 different, -1 unreadable or bad handle. A store never loaded or saved counts as changed. Storing a fingerprint is cheaper than keeping a full copy of the bytes, and more reliable than timestamps. Before saving, SaveConfig reloads the file when it has changed, and leaves the store alone if the file is gone. Tests should check files with marks in each encoding, including a file that is only a mark or a truncated UTF-16 unit. They should also check that an outside edit to an entry the tool doesn't own survives a save, while the tool's own settings still win.